When an INI file can't be read, because the path is a directory or the open fails, the error message builds the path with path.string(). On Windows that converts through the ANSI code page, so non-ASCII folder names come out garbled. The exception can also fail outright if a character has no mapping. Error messages should show paths as readable UTF-8 text.

IniFile::Load throws std::system_error in two places: EISDIR when status says the path is a directory, and errno when the stream can't be opened or goes bad. Both concatenate "cannot read " with path.string(). On Windows path.string() narrows the wide native path through the active code page, which can give mojibake or throw. A Cyrillic install folder is a realistic case here since the project handles cp1251. The same pattern shows up elsewhere: the service start trace appends folder.string(), and IsGeneratedMapFileName reads the name through string().

I'll use one shared helper, Utf8FromPath from common/utf8_path.h, in all of these spots rather than calling u8string() inline. u8string returns std::u8string in C++20 and needs a cast at every call site, so a single helper keeps the conversion consistent. On POSIX the result should stay byte-identical. A test should probably check that a directory with a non-ASCII name makes the EISDIR message contain its UTF-8 spelling. The atomic-file test fixture is also renamed to AtomicFilePosix so its purpose is clearer.